Extracting an archive beside itself is only available from inside the main window state's extract action. Everything that turns an archive into its folder is private to that UI code: naming the folder without the extension and a trailing ".tar", making the name free, choosing zip or tar, extracting, and lifting a lone inner folder. Other callers cannot reuse that behaviour without copying it, and copies tend to drift. The same rules should be available as a file operation that any caller can run on a worker thread. The window's extract should behave exactly as it does now.

Right now TarrowState::extract does two kinds of work. On the main thread it works out the parent folder and the destination through a file-local extractionName and FileOps::uniqueURL, and it decides from the lowercased extension whether the archive is a zip. Then, inside the LongJob, it calls Archives::extract and, when that succeeds, SingleFolderLift::apply. On failure it builds a dummy Result holding dest and no failure. The naming rule and the extraction steps belong to file handling, not to window state, and that is why nothing else can use them.

I'll move extractionName into the anonymous namespace of the FileOps implementation. Next to it goes a blocking extractBeside(archive, cancelled) that returns std::optional<SingleFolderLift::Result>, with nullopt meaning the extraction failed. That folds the ok flag and the placeholder Result into one value, so the UI callback tests `extracted` and reads `folder` and `failure` from it. I'm keeping it blocking rather than copying zip's callback style. extract already runs inside a LongJob and passes job.cancelFlag(). A blocking call lets the caller keep the cancel flag, setLoading, the QPointer guard and undo recording, which are UI concerns. The header needs SingleFolderLift.h and <atomic>, and I'll mark the function [[nodiscard]]. The state file then no longer needs Archives, Paths or Text.

One behaviour moves. The destination and the zip test are now worked out on the worker thread, not before the job starts. Any uniqueURL race is probably the same as before, but it is worth a thought. The header comment says nothing is left behind on failure. That depends on Archives::extract cleaning up after itself, so I still need to check it. The ".tar" handling stays as it is: case-sensitive, and a bare ".tar.gz" keeps its name rather than becoming empty.

Tests should cover extractionName for "dados.tar.gz", "dados.tgz", "backup.TAR.GZ" and ".tar.gz". They should check that extractBeside picks a free name when the folder already exists, and that it lifts a lone inner folder. They should also check that it returns nullopt both for a corrupt archive and when cancelled.